The simulated serial backend lets a test declare a port's CTS input unusable. Nothing needs this any more, and it is one more knob for tests to set up or get wrong. The simulated CTS input should simply be usable and follow the line state that setCts sets.

Today each simulated line keeps a ctsUsable flag. It defaults to true, setCtsInputUsable changes it under the mutex, and ctsInputUsable(port) reports it. The serial trigger code is moving to a signal-based design. SerialTriggers becomes a QObject that listens to a SerialPort's ctsChanged and dsrChanged edges. The port tests now connect to signals instead of assigning handlers. With that, a per-port "CTS unusable" state in the simulator no longer looks like it serves a purpose. I could keep the flag and just stop calling the setter. But a backend knob nobody sets only invites tests to rely on it. So ctsInputUsable keeps its signature and ignores the port. It returns true without taking the lock, with a comment saying the simulated CTS follows setCts.

The setter also has to go from the header, next to setPresent. Any test that still calls setCtsInputUsable will stop compiling, so I need to search the tests for it and remove those uses. Any test that expected the port to refuse or report an unusable CTS input will need rethinking, and I should check which ones exist. A test should pin down that ctsInputUsable reports true for any port, and that CTS edges driven by setCts reach ctsChanged.